The logind dock/undock test is flaky. After undocking, it waits for the old-change stamp to equal the dock's stamp, but start-up can stamp a change in the same second as the dock. The test should reliably confirm that undocking counts as a configuration change.

Right now the test records the "SysConfig last changed TDS" value after docking, sleeps 1100 ms because stamps only count whole seconds, and then undocks. It waits until "OLD SysConfig last changed TDS" in the Verrin settings databank equals that docked stamp. Only after that does it check that the current stamp differs. The trouble is that start-up may already have written a change stamp in the same second as the dock. In that case the old stamp can match the docked value too early, before the undock has been handled, or the timing between the two values is otherwise misleading. So the wait condition does not reliably mean the undock has been processed.

I plan to wait on the signal that is unambiguous: the current SysInfo stamp moving away from the docked value within ReactSeconds. That can only happen once the undock has been handled, because the sleep guarantees a new second. Once that holds, I assert that the OLD stamp equals the docked one, which shows the dock's stamp was carried over as the previous change. A short comment will explain the ordering. No other code needs to change.